The link to the PMS (connecting, the start-up exchange, framed reads and sends) is moving out of the FIAS record code and into the daemon's PMS link class, so the FIAS module becomes only the record codec with no sockets. The pmssim tests still drive the simulator through the old free socket functions, so they will stop building. They should keep checking the same things: the start-up handshake, the script, the posting answer, the simulator's exit and reconnects. They should also go through the same link code the daemon really uses, so they stay meaningful.

Today the pmssim test connects with fias_connect("127.0.0.1", port, "PB") and gets back a raw socket or -1. It sets SO_RCVTIMEO to five seconds so that reads cannot hang. It reads records through a local next_record helper built on fias_read_packet with a 4096-byte buffer, and turns a failure into "<read failed N>" so the EXPECT_EQ messages stay readable. It answers the link start with fias_init_connection, posts with fias_send_raw_packet on literal text, and hangs up with fias_disconnect. Every one of these calls is leaving fias.h and fias.cpp. The header keeps only the codec plus fias_link_records, and the STX/ETX framing, read result codes and time limits go with the rest.

The need is plain: the test must talk to the simulator through pms_link, because that is now the daemon's link. I could keep a small private socket layer inside the test. But then the test would check the simulator against code the daemon no longer runs, and that defeats the point stated in the file's own header comment.

connect_as_daemon becomes a function that builds a pms_link, calls connect with the port cast to uint16_t, and returns null if that fails. It then expects an LS|DA record, answers with answer_link_start(link->id(), "PB"), and expects LA|DA. Returning a unique_ptr keeps the failure check as simple as ASSERT_TRUE(link). Closing stays explicit with close(), because the order matters. In the first test the simulator has to see the daemon leave before wait_exit is checked. In the reconnect test the first link must be gone before the second one connects.

For reading I use testlink::next_record_within from a shared link_support header instead of keeping my own helper. The other link test file needs the same things: a socket pair, a way to see queued bytes, and reading with a limit. One shared header keeps the time limit in one place instead of relying on a socket option set per test. I still need to check what that helper returns on a failed or timed-out read, so that the messages stay useful.

Sending is the awkward part. pms_link sends a parsed packet the way the poller does, not raw text. So send_text parses the text with fias_parse_packet and hands the result to link.send. The PS posting uses a known record type with valid fields, so parsing should succeed. If the parse ever failed, send would be handed a null pointer, and I should confirm that the link returns a non-positive result for that case rather than crashing. The ASSERT_GT(..., 0) on the send result also depends on send returning a positive count on success, as fias_send_raw_packet did. That needs a check against pms_link's contract. The test target probably also needs pmslink linked in now that fias no longer carries the link.

The expectations stay exactly as they were. In the first test, GI|RN101|GNGuest|GLEA|GSN| and WR|RN101|DA091231|TI063000| arrive after the handshake. The posting gets PA|ASOK|RN101|P#0001|DA091231|TI101500| back, and the simulator exits with 0 once the daemon leaves. In the reconnect test, GI arrives on the first link and GO on the second. The simulator exits with 0 under --linger 0, and "* link active" appears twice in its output. If these pass unchanged, the move to pms_link has not altered anything the simulator sees on the wire.